When several texts are added to one engine, every global name they declare must stay reachable in any letter case. This must hold whether a later text declares many more names than the engine already holds or only a few. Procedures in any text must see variables from earlier and later texts. GlobalNames must keep declaration order, with earlier names first. A text that fails to compile, for example by redeclaring one of its own names, must leave no names behind. Those names must stay free for a later text.

Global names are resolved case-insensitively. Lookup folds the name and hashes it in one pass, then searches a NameIndex with that hash. The design I am pinning down has two branches. A text that declares more names than the engine holds brings its own table, and the earlier names join it. A smaller text's names join the engine's table. This means the larger side is never rebuilt just to take in the smaller one, which probably matters for big scripts. The risk is that the two branches disagree. Then a name could be found when written one way and lost when written another, or could vanish after a large text is merged. The folded hash also has to match NameIndex::Hash, or lookups under the passed hash would miss. The name-index test covers that separately, including that only ASCII letters fold.

For the engine-level test, I start with a one-name text declaring Early. Then I add a text with 300 variables and 300 functions, which forces the adopt-the-new-table branch. Its functions refer to early and VAR-prefixed names in other cases. Next comes a small text whose Late function reads vAR5 and eArLy, which covers the join-the-engine's-table branch. The checks are the arithmetic results, Err.Number staying 0, and 301 globals with Early first and Var299 last, so adoption does not reorder them. It also checks 301 procedures.

The rollback case is a text of 300 fresh names that ends by redeclaring other0. That should fail with 1041 on line 301. The global count must stay 301, and Other0 must be declarable afterwards. This catches a failed text whose names joined the engine's table before compilation finished.